Plan files are read once, whole, by their owner, yet the only way to get one section's keys is to go through an INI file object. That object builds a full document first, with copies of every line, its name and its value. For a plan carrying a large code table this costs far more memory and time than needed. Callers need a way to read one section straight from a file's bytes. It must return exactly what ReadSection returns, with the same duplicate, quoting and clipping rules, and stay linear for sections of very many keys.

Today ReadSection works from current().document. It finds the section header, walks to sectionEnd, and keeps the first key of each name. It tracks names already seen in a std::unordered_set<std::string> that holds an AsciiLower copy of each one. That document comes from parse. For every line, parse calls classify, which stores raw, name and value as separate std::string copies. Getting one section therefore means every line of the whole file is copied and classified, and then every key name in the section is lowered into a new allocation and put in a node-based set. For a section of very many keys, most of that work is wasted.

I want a function that takes the file's bytes and a section name and returns the entries. It should make one pass and keep nothing but that section. To do this without duplicating the rules, I will split classify in two. The first part finds the kind, name and value as trimmed views into the line. classify becomes a thin wrapper that copies those views into an IniLine. The line splitting in parse, with its CR/LF handling, moves into a small forEachLine template that passes each line's text, whether an LF ended it, and whether a CR preceded it. parse and the new reader then share the same notion of a line and of a key.

The new reader moves through three states: before the section, inside it, and after it. I am assuming findSection takes the first header whose name matches case-insensitively, and that sectionEnd stops at the next header of any name. I still need to check both, because the header comment promises the same results as IniFile::ReadSection. Keys before any header and comment lines are ignored. Once the section has closed, later lines are skipped without being classified.

For the seen-names check I am replacing the node set with a flat open-addressing table. Each slot is 64 bits: the upper half holds a 32-bit hash of the name folded to ASCII lower case, and the lower half holds the name's position in a vector of string_views plus one, with 0 marking a free slot. Probing is linear. The table doubles from 16 slots whenever it would go past half full. The hash folds only A–Z, so it agrees with EqualsIgnoringCase, and "É" and "é" stay two keys. Because the set holds views, the names must outlive it. That holds in both callers: the document's lines outlive the set in ReadSection, and the content outlives it in the new reader. I prefer this to an unordered_set<string_view> with a custom hash, which would still chase a node pointer for every comparison. It also drops the AsciiLower copy per name.

ReadSection moves into a shared sectionEntries helper that uses the same table, so both paths dedupe identically. The <unordered_set> include goes away and <cstdint> comes in. parse now takes a string_view, so existing callers that pass a std::string still compile. The declaration goes in the header, and the plan-file loader probably should switch to it; that needs a look.

The existing whole-section test should check that reading the same bytes directly gives exactly what ReadSection gives. That covers case-insensitive duplicates keeping the first, quoted values, an embedded NUL, a value clipped at kMaxValueLength, an empty value, names that are not ASCII staying distinct, keys of the following section staying out, and an absent section coming back empty. CRLF input and a last line without a newline are worth covering as well.